The bench measurements keep their own private helpers for reading numbers that must be greater than 0 and for writing a length followed by its unit's name, so other calculations cannot share them and would have to copy them. Where a message or the velocity-factor warning names the unit a length was read in, the front-end gets only a bare position and must guess from the blamed field what to insert there. A front-end should be told plainly what kind of unit hint each spot wants, and every calculation should word its lengths and reject non-positive numbers the same way.

Right now the measurement code defines bench_number, read_positive, read_positive_number, read_positive_length and with_unit inside its anonymous namespace. read_positive throws an out_of_range calc_error with "must be greater than 0" and the field's advice, and with_unit appends a space and length_unit_name unless the unit is feet_inches. The hinted_text that read_in builds carries a std::size_t unit_hint_at, which fail_factor passes to calc_error and which measure_velocity_factor copies into measured_factor::warning_unit_hint_at. That offset defaults to no_unit_hint. On the ridi-calc side, message_of picks its words by testing whether error.field() is error_field::length: "in metres or in the unit given with --unit" for a length, ", see --unit" for anything else. So the kind of hint is never stated; it is inferred from the field.

The cause is that an offset says where but not what. I want the hint to carry its kind along with its position, so read_in sets a chosen_by hint right after the unit name, before the closing parenthesis, and the warning field becomes a hint value, not a size_t. measured_factor then needs ridi/error.hpp for the type, and its comments should speak of a unit hint in a calc_error's message, no longer of unit_hint_at. I could keep the offset and add a separate enum beside it, but two loose fields drift apart; one value that holds both is harder to misuse. Once the kind is explicit, the front-end's message_of and see_unit_option can go, replaced by a shared error_message and unit_option_words that probably live with the other command-line vocabulary and still need a look there.

The positive-number readers move out into a bench_number header so the other bench calculation, probably stub trimming, reads its numbers through the same code and messages. with_unit becomes with_unit_name in the units module, beside length_unit_name, because it is about a unit's name and is useful to headings as well as messages; too_short switches to it with its text and its shows_zero branch unchanged. text_message moves to its own header, which units now includes, and the typed-text header keeps only the shared reading helpers.

Edge cases: feet and inches still name themselves, so with_unit_name must append nothing for feet_inches. A warning that is never raised leaves the hint value-initialised, which should mean no hint, as no_unit_hint did before. I should check that. The hint position is taken after the unit name is appended and before ')' is written, and that order must stay. calc_error's constructor and accessor in error.hpp have to take and return the new type, and every other thrower that passed an offset needs updating.

Tests should pin down that the velocity-factor warning and the fail_factor errors carry a chosen_by hint whose position sits just before the ")" after the unit name. A factor with no warning should carry no hint. The message text must be unchanged, including the "less than" branch of too_short. with_unit_name should give "0.005 m" but leave a feet-and-inches text bare. On the ridi-calc side, the inserted words should still read the same as before for both length errors and unit-naming errors.